When a configuration file cannot be read, the program only says that loading failed and never why. A technician cannot tell an empty file from one that is not a configuration at all, or from one with a bad number in it. Files saved by some Windows editors also begin with a byte order mark, and that invisible prefix ends up as part of the panel name. Refused files should come with a short, plain reason, and a leading byte order mark should be ignored.

At present parse feeds the raw bytes to FieldReader, reads kFieldCount fields, decodes the text fields with Windows1252, and turns the code fields and the closing field into integers with integerField. Every failure comes back as the same std::nullopt, so the caller has nothing to show beyond "it failed". A UTF-8 byte order mark at the start is not stripped, so its three bytes are decoded as Windows-1252 characters at the front of the panel name.

I'll give parse an optional QString *problem out-parameter rather than a new result type. Existing callers and tests keep compiling and treat the result as an optional, and the file-reading side, which already collects plain-language reasons, can hand the text on. A small refuse helper writes the reason only when a pointer is given. I strip the three-byte mark before anything else, then report an empty or whitespace-only file as "the file is empty". A short line reports how many fields it had against kFieldCount, with "field" singular only for exactly one. An integer that integerField rejects reports its one-based field number as out of range. The integer helper records the reason but still returns the optional, so the loop keeps its early returns.

The header declaration needs the new parameter, probably with a default of nullptr. Tests should check that a file with a byte order mark still gives the panel name "COACH", and the broken-file cases could also check the reason texts.